A caller who fits a general linear model cannot run Type I or Type III tests of its model effects. The tests need the weighted cross products X'WX from before the sweep and each effect's parameter range, with the intercept counted as an effect. The linear output statistics expose neither, so callers cannot build the hypotheses. The fitted model's output statistics should provide both.

Today the linear output statistics hold the estimates, the redundancy indicators and a covariance matrix. The covariance is the swept parameter block of the model's Z'Z with its sign changed. The sweep in QXGLMModel::Solve overwrites fZPrimeZ, so by the time a caller gets the output stats the pre-sweep cross products are gone. The tests of effects build their hypotheses from those cross products, so I have to keep a copy. In Solve, before the sweep and before the diagonal is read for redundancy, I'll extract the first p rows into a new fXPrimeWX. The accumulation stores f g x x' / W, so I multiply the copy by fTotalFreqWeight to get back sum f g x x'. Redundant parameters stay in it. QXGLMOutputStats then forwards it through a non-virtual GetXPrimeWXMatrix that reads the model via fpAlgorithm. I read through rather than copy because the matrix lives with the component.

The effects' ranges come from the model's GetFirstParameterIndices and GetNEffectParameters. The tests expect the intercept as effect 0 (first parameter 0, one parameter) when the settings use one. So in the constructor I prepend that pair and append the model's vectors after it. A model without an intercept just gets the model's lists. Tests should fit reference cases through the public API, with and without an intercept, with frequency and regression weights. They should check that X'WX equals W times the accumulated matrix and that the ranges line up with the intercept shift. The umbrella header also needs the inference headers for the effect tests.